Once installed, the effect base-class header cannot be used from its installed location, because its includes only resolve inside the source tree. Plug-in authors also have no declared, documented signature for the factory they must define, createEffectInstance, or for the rules around it.

The header includes "framework/effect_editor.h" and "plugin/aeffect.h". Those paths resolve only when the include path points at the source root. Installed under <plinka/framework/>, the same lines break unless every consumer adds an inner directory to its search path, and that would expose generic top-level names like plugin/. Relative includes ("../plugin/aeffect.h" and "effect_editor.h") work in both layouts with no build-system help. The included headers probably carry the same kind of path and still need a look.

Each module already has to provide the factory that the module entry calls. Declaring it here gives authors one signature, createEffectInstance taking an audioMasterCallback and returning an AudioEffect*. Its comment should state the contract. The entry calls it on the host's thread, once per instance, after the host has answered the version request. It returns null on failure. Exceptions reach the host as null, so I need to check that the entry actually catches them. effClose deletes the object.

Tests should compile a consumer against the installed tree with only the install prefix on its include path. They should also check that the entry answers null when the factory returns null or throws.